The helper that reads a playlist file into memory opens a descriptor and closes it by hand on one exit path. Its tangled optional-based flow makes that easy to break when early returns are added. Reading should keep behaving the same: it returns the file's bytes only for a readable regular file and nothing otherwise. The descriptor should always be released, whichever way the function exits.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It bails out if the descriptor is negative and fills an optional only if fstat succeeds and S_ISREG holds. It then loops on read, retrying on EINTR and resetting the optional on any other error, and falls through to a single ::close. The close is correct now but fragile: any early return added inside the loop would leak the descriptor. Also, the "nothing" state is spread across three places. I want ownership held by a small RAII type, FileDescriptor from layout/file_descriptor.h, with isOpen() and get(). With it the function can return directly: nullopt when the open fails, fstat fails or the file is not regular, and also on a non-EINTR read error. It returns the string when read hits end of file.

I prefer a wrapper to a scope guard or std::ifstream. A wrapper keeps the exact POSIX semantics (O_CLOEXEC, fstat on the same descriptor, EINTR retry), and other code can probably reuse it. The behaviour should not change. An empty regular file still yields an empty string, not nullopt, and a directory yields nullopt. Tests should check both cases plus a missing path. A multi-buffer file larger than 16384 bytes should come back intact.